Every render of DualCoreEffect allocates fresh working images for the two halves, or for the one-thread copy, and throws them away afterwards. The effect renders pictures of one size again and again, so this memory should be reused between renders and freed when another effect takes over.

Today DualCoreEffect::RenderEffect wraps itself in EffectHooks and calls SxRenderInTwoThreads. That driver makes the two part images, or the copy used on one thread, for each call and lets them go when it returns. For an effect redrawn repeatedly at the same size, that is needless allocation on every frame. The driver is the right place to own the policy, so I give it an optional holder, SxTwoThreadMemory. It keeps up to two images by slot, replaces one when the size changes, and frees the second slot on the one-thread path. The holder defaults to nullptr, so other callers keep their current behaviour. The kept pixels never reach a result, because each render overwrites them.

In the effect, I store the holder as a member kept_ and pass its address to SxRenderInTwoThreads. I override DeleteCachedData to call kept_.Clear() and then the base class, so the images are released when another effect takes over. The header now needs SxTwoThreadRender.h for the member type, and the .cpp include moves up into it. Tests should pin down three things: repeated renders at one size give identical output whether or not the holder is passed; a size change still gives a correct result; and DeleteCachedData releases both slots.